When an import finishes, the closing message can say it went fine when it did not. Values that could not be written into a stored article are dropped without a word. A store or a commit can take back articles saved earlier, yet those still count as added. A source file that another program is changing mid-run looks like an empty source, or the run keeps reading it. The added and not-imported counts should match what the destination actually holds after the last commit. Lost values should turn the message into a warning. The first reason for any loss should be given.

Today `ImportRun` keeps its counts in `result_` directly. `CountFailure` adds to `result_.failed` and takes the first failure's text from `steps_`. `ImportCurrentRecord` increments `result_.added` as soon as `Update` succeeds. `CommitDestination`, if the final commit fails, moves every added record to failed and zeroes `added`. That is all-or-nothing. The engine may commit on its own after a store, and a failing write or commit can take back only the articles stored since the last commit. So one `++added` per successful `Update` does not tell what is on disk. Zeroing everything at the end is also wrong when part of the work was already committed.

I want the bookkeeping moved into a small class, `RunTally`, that `ImportRun` holds as an optional and creates when the walk starts. It is seeded with the destination's stored-record counts from `stored_records()`. Stored articles wait in a queue. After each store, and after the final commit, I call `Settle` with fresh counts and the last reason. The tally then decides how many waiting articles were committed and how many were taken back. If the counts cannot be read, `SettleAll` uses whether the final commit succeeded. When the walk ends, `result_` is filled from the tally. I prefer this to patching `CommitDestination`, because the cause is per store, not per run.

The second loss is values. `TransferRecord` currently returns nothing and ignores failed `Run` and `Get` calls. It should return a `TransferLosses` with a count and the first reason. A slot counts as lost when its picker cannot be read, its value cannot be read, or its write (including the default text) fails. A null value or an empty text form is not a loss, because nothing was meant to be written. These values count only if the article stays committed. If an article is taken back, it becomes not imported and its values stop counting. The first reason should be the earliest loss in time, so a stored article's value losses are ordered by when it was stored, not by when it was committed.

The third loss is the source changing under the run. In the empty-count check, if `steps_.file_changed()` is set, I report `kImportNotDoneBecause` with the Italian reason instead of `kSourceIsEmpty`. In `Walk`, after each record I check `file_changed()` and count the remaining records as not imported. `ImportCurrentRecord` also discards a record whose values were read while the file changed, since they may mix old and new content. There is one more case: a `MoveNext` that fails past the last record means the pages held a different number of records than the count. Those records are counted through `UnreadRecords()`, falling back to zero if that cannot be read.

The closing message logic moves into `ClosingReport`. It gives a warning using `kImportDoneWithWarningsStart` and `kValuesNotWrittenEnd` when only values were lost. It gives the existing error text when only records were lost. It gives a combined text using `kRecordsNotImportedAnd` when both were lost. The first reason is appended in every case. `kImportDone` now also requires `values_not_written` to be zero, so `ImportResult` needs that field. The messages header needs the new strings.

Tests should check several things. The `RecordTransfer` fixture must expect the warning with its exact count wherever a column refuses a value or a picker names no source column. The closing-message test should cover three cases: values only; a failing `Update` mixed with lost values; and a failed commit that takes articles back, where their values are no longer counted. The source-changing cases also deserve tests of their own.